When the server sends a kick-out in the same read as an ordinary answer, the kick-out is handled first, but the answer is still processed afterwards as if the session were alive. It can bring back a room, a uid, a key or a credential, and report a success to a user who has just been logged out. Only the join-channel answer is guarded today, and only by whether a uid is set. Answers from an ended session should be dropped everywhere. Separately, text from the server should go into the log bounded and escaped, so one log line stays one message.

Today sigOnResponse is connected straight to OnResponse with a queued connection, while the kick-out signal is handled through a direct connection. When one read delivers both, the kick-out runs first and ends the session. The answer's queued call runs afterwards and reaches the command handler with nothing to tell it that the session it belonged to is over. The only defence is in onEnterChannelResponse, which refuses to take the channel id when m_netCore.uid() is 0. That covers one handler and none of the others, and it asks the wrong question. If a new login has set a uid again by the time the queued call runs, a join answer from the old session would be accepted.

NetCore now keeps a session counter that endSession increments, and it exposes it through sessionGeneration(). That gives me something better than the uid to compare. I want to read the generation at the moment the answer is emitted, before the kick-out can bump it, and compare it again when the queued work runs. So I replace the queued connection to OnResponse with a lambda that reads m_netCore.sessionGeneration() and then posts onAnswer with that value through QMetaObject::invokeMethod and a queued connection. It has to stay queued for the same reason as before. The lambda itself most likely runs at emission, since the kick-out path is direct and NetCore probably emits on this thread, but that still needs a check. onAnswer drops the answer when the generation has changed and logs only the cmd, seq and ret, so nothing is taken from it. Otherwise it calls OnResponse as before. Doing this at the dispatch point covers every handler in m_cmdHandlers at once, instead of adding a uid check to each one.

With that in place, the uid check in onEnterChannelResponse is redundant, and it is also wrong after a re-login, so I remove it and let a code of 0 simply set currentChannelId. NetCore now also drops answers to requests stamped with an earlier session, and answers whose cmd does not match the pending request. The manager-side check is for the window NetCore cannot see, where the answer has already been emitted but not yet handled. OnCmdTimeout stays as it is for now. Whether a time-out of an ended session needs the same stamp still needs a look.

The logging part comes from a shared LogText helper. The local forLog only replaced CR and LF. It left backslashes and other line separators alone, so a peer could forge something that reads like a separate line, and it did not bound the length at all. I delete forLog. Text from the server goes through LogText::peerText: the base_resp err_msg in both branches of checkResult, and the mic-check ShortDebugString, which also carries peer data. UploadLog content is local, so it uses LogText::escaped only, without the bound.

One edge case is that the answer's data is captured by copy in the inner lambda, so the QByteArray outlives the emission. Another is that a dropped answer produces no signal at all, so any caller waiting on it relies on the kick-out path to fail its state.

Tests should pin these behaviours. An answer emitted just before a kick-out and handled after it must not set currentChannelId, must not emit a success and must not store credentials. An answer in the same session must still pass through. A join answer that arrives after logout and a new login must not restore the old room. On the log side, backslash, CR, LF and U+2028 in err_msg must come out escaped, and peer text longer than kPeerTextLimit must be cut to that limit with its total length noted.